The test for stalled handlers only checks TCP and Unix-socket endpoints that accept a connection and never read. A program handler can stall the same way: it runs but never reads its standard input. Nothing shows that such a program is also given up on once the write bound passes, rather than holding delivery. The test should cover that third kind of endpoint with the same large payload. While in these tests, the small table-row structs should be written compactly, like the other test files now are.

HandlerThatNeverReadsIsAbandonedAfterTheWriteBound sets up a loopback listener and a Unix listener that never accept data. It builds a payload of 16 << 20 bytes, which is more than the socket buffers hold. For each endpoint it points the "stalled" line at it with set_line, starts a clock, and checks that delivery is abandoned within the bound. Program handlers are the third kind of endpoint, as EachKindOfEndpointReceivesExactlyThePayload shows, but the stalled case never covers them. A program that never reads stdin fills its pipe just as a silent socket fills its buffer. The same payload should therefore block the write, and the write bound should be what frees it.

The simplest stalled program is a script that runs exec sleep 600. Using exec means the shell is replaced by sleep, so no extra process is left holding the pipe's read end. Sleep never reads, so the writer blocks. The long sleep ends when the handler is stopped, well before its 600 seconds run out. I rely on the stop ending every descendant, as the comment on the slots test describes. I would rather not kill it from the test itself. I also do not want a handler that exits early: it would close the pipe and fail the write rather than time it out, which tests a different path. Adding the script path to the existing loop keeps the same timing assertion and the same SCOPED_TRACE for all three endpoints. The test should pin down that the program case returns within the same bound as the sockets. If the agent waited for the program to exit, the test would run for about ten minutes, which makes any such regression obvious.

Separately, the Case structs in this file are collapsed onto one line each, with no change in meaning. This matches how the other test files now write their table rows.